The relay reads the whole system trust store on its own thread as soon as that thread starts, which takes tens of milliseconds. That is early in program start-up, so the read competes with the window appearing and gets in the way. The store should only be read once it is actually needed: when the program signals that its window is showing, or otherwise at the first accepted connection, whichever comes first. It must never be read on the starting thread. The program also needs a way to tell whether the read has happened yet.

Today Relay::run reads the trust store as soon as the thread begins, before it waits for the first connection. The existing test relies on exactly that. It holds the thread back with a custom ThreadStart, changes the default authority after startRelay returns, and then checks that the store in force when the thread began decides the outcome. That is still off the starting thread. But the read happens right after start, while the GUI toolkit and window are coming up, so tens of milliseconds of work land at the worst moment.

I want the relay thread to wait for one of two triggers. The first is an explicit request, which the program makes through a new readTrustStore once CallOnInit has returned. The second is the first accepted connection. I'll add a second eventfd next to the stop descriptor so the thread's existing poll can also wait on it. The stop path and the new request can share a small raiseEvent helper. A loadTrustStore helper calls SSL_CTX_set_default_verify_paths and sets an atomic trustStoreRead_ flag with release ordering, whether or not a store was found. A missing store just means each connection fails verification and is closed. In startRelay, if the second eventfd cannot be created, the already-created stop descriptor must be closed as well, and the destructor closes the new descriptor. The engine gets a readRelayTrustStore wrapper that does nothing when no relay exists, and main calls it after the window is up.

One edge case: the read must happen once only. A request that arrives after the first connection has already loaded the store, or a connection that arrives after a request, must not reload it. The thread should also stop reacting to the event once it has been consumed, or poll would spin on a descriptor that stays readable.

The test needs to pin down three things. First, after a short pause the flag is still false, so nothing is read eagerly. Second, when asked, the flag becomes true within a deadline, and a trust change made afterwards does not matter: the connection to the server still echoes. Third, when not asked, the store that counts is the one trusted at connect time, so trusting a stranger just before connecting closes the connection with nothing received. In both cases the flag is true afterwards, and across both loop iterations the server sees exactly one handshake.